When the runner answers an input line with an error (malformed request, a line over the length limit, out of memory), the only trace is the error answer on the output. Nothing goes to the log, so an operator reading the logs cannot see that lines were refused or why. Every line answered with an error, and only those, should leave exactly one error-level record in the runner's own log. The record gives the line's number and the reason, and never any of the line's content, since input may carry private data. The test suite should check this.

The test helper `run` splits the error stream into two groups. Lines containing `kLogSource`, the extension's subsystem and category, go into `messages`. Everything else goes into `others`. The runner is about to write its own records, with the program's name as subsystem and a category `ZVKRunnerCat`. Today those records would fall into `others` and be mixed with plain diagnostics, so I need a third bucket. I'll match on " program ZVKRunnerCat: " as `kRunnerSource`. For each match I'll store "<level> <message>". The level is the text between the first space, which follows the time, and the start of the runner source. The message is everything after the source. I check the extension source first, so a line can never be counted in both buckets.

In `BadInputTest`, the cases table already holds every expected answer. Rather than write the log expectations out a second time, I'll derive them from that table. For each case whose answer starts with {"error":", I take the reason as the text up to the first "," after offset 10. Its record should be "error Refused input line N: reason", where N is the case's position plus one. One edge case matters: reasons that contain quotes are JSON-escaped in the answer but appear bare in the log, so I drop the backslash before each escaped quote. Cases that succeed must produce no record. Comparing the whole vector, not checking each entry, pins down count, order and exclusivity together.

On the server side, `Server` needs a `RunnerLog` and a `refuse` helper. Every place that currently calls `appendErrorLine` should go through it: the too-long path, both no-memory paths, and probably the parse-error path. That way the answer and the record always come together. The record may be dropped when there is no memory for it, but the answer must never be. The record carries only the number and the reason, which the test confirms indirectly, because nothing else appears in the expected strings.